During incremental search in the list browser, the matched item becomes current, but the text cursor does not stand just after the typed match. It should, so the user can see how much of the item the search string covers.

Today GoToPlaceV first steps a copy of the current position toward the target, comparing the two with MCompareI. It calls cursor_->MSetPlaceV(target) only when stepping fails to reach the target (order != 0). When stepping does land on it, the cursor keeps the place it reached by stepping. That place only identifies the item. The target key itself may carry where the match ends inside the item, and in that case the information is lost. That is probably why the text cursor is not placed after the match.

I could copy just the match position over to the cursor in the stepped case. But MSetPlaceV already takes everything from the target key, so I call it in both cases and then recompute current_height_ with HeightAt. Where the target was reached, the block keeps its top_row_ and I set end_row_ = top_row_ + current_height_ from the fresh height. Where it was not reached, the code still places the block at the edge of the area according to direction, as before.

A search test should check that after typing, the cursor is on the matching item, the search string is "APR", and the text cursor's shape and x, y stand right after the match. The existing go-to tests, including the one on tie direction, should still pass.